In the paint smoke test that breaks each precondition in turn, the class-icon check puts its conditional assertion on one unbraced line after `if (cleared)`. Rewrite it in the braced form so the test is easier to read and stays clear of possible ambiguous-else warnings. Test behaviour must stay exactly the same.

The test saves the window class's small icon and clears it with SetClassLongPtrW. Only if reading GCLP_HICONSM back gives zero does it expect RunPaintSmokeTest to return kPaintSmokeClassIconsMissing. Then it restores the icon and expects 0. The conditional assertion is written as `if (cleared) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own branching. Some compilers may flag an unbraced if around such a macro as a possible ambiguous else, and a reader can easily miss that the assertion is conditional at all.

I am only putting braces around that single statement. I am not changing the condition, and I am not turning the check into an ASSERT or GTEST_SKIP, because a platform that refuses to clear the icon should still go on to the restore step and the final check. The save, the clear, the restore and the closing EXPECT_EQ(RunPaintSmokeTest(), 0) stay as they are, so there is no new behaviour to test. The existing test passing unchanged is the check.